Text inside WMF/EMF pictures does not pick fonts the way window text does. A metafile that asks for a Chinese face such as "宋体" or "SimSun" gets whatever cairo's own font selection finds for that name. Window text honours the project's font aliases and maps these names to the Ming-style CJK font. So the same label renders differently in a picture than in a dialog, and it may fall back to a face with no CJK coverage. Metafile text should resolve faces exactly as window text does, so that "宋体", "SimSun" and the aliased font draw identical pixels.

Today the metafile player's Text routine calls cairo_select_font_face with the record's face, or "sans-serif" when none is given. It sizes the text with cairo_text_extents and cairo_font_extents and draws it with cairo_show_text. That path goes through cairo's toy font API, which never sees the fontconfig aliases the GDI layer loads. The GDI text code builds its own Pango font map bound to FcConfigGetCurrent after LoadFontAliases has run. It sets the language to zh-cn and turns antialiasing off. Metafiles therefore get a different font, different metrics and antialiased glyphs, while window text gets none of those.

The code already suggests one fix: copy the alias XML or call LoadFontAliases from the player and keep using cairo's toy API. That still leaves antialiasing, language and hinting out of step. It also keeps two font pipelines that can drift apart. I would rather have one engine. The TextEngine struct and Engine() move out of the GDI text file into a shared header, TextEngine.h with SharedTextEngine(). Font description building moves into a shared DescribeFont(face, pixels, weight, italic). A small CairoText helper then lays out a Pango string on a given cairo context and exposes Advance, Ascent, Descent and Show. Describe in the GDI code shrinks to a call to DescribeFont, and TextOutA and DrawTextA switch to SharedTextEngine.

Inside Player::Text, the layout now has to be built after the translate and rotate, because Pango layouts take their transform from the context. The alignment offsets, the opaque background rectangle and the current-position advance all need to use the helper's metrics in place of the cairo extents. The empty-face fallback stays "sans-serif" in the player, while GDI keeps "宋体". The size guard before drawing is unchanged. The LeakSanitizer comment should now credit the GDI's font engine.

The test builds an EMF with EXTCREATEFONTINDIRECTW using a 24-pixel em and charset 134. It selects the font, sets the background mode to transparent, and issues EXTTEXTOUTW with four CJK characters. It renders this once with "AR PL UMing CN", once with "宋体" and once with "SimSun". It requires more than 100 dark pixels so the text is really drawn, and requires all three pixel buffers to be identical.